Tool windows such as find, abs/inc, ASCII and hex reopen at their stored place even when that place is off the screen, for example after a monitor is unplugged or when an older release saved the place. They can also creep a little at every reopen. The windows should come back onto the screen with the title bar reachable, and they should reopen exactly where the user left them.

Right now MoveToDialogPlace moves the window to the stored left and top, when one is stored, with no check that the place is on a screen, and StoreDialogPlace saves the window's place as the window system reports it. Some window systems report that place with the frame and some without it, so each store-and-restore cycle can shift the window a little. A place that is no longer on any screen also leaves the window where it cannot be grabbed. My fix is to store the place the window was moved to plus the user's own moves since it was shown. That way the frame offset never builds up. I also add a helper, PlaceOnScreen, that takes a point, a window size and a screen rectangle and moves the point so the window fits on that screen. When the window is larger than the screen, the top-left corner wins, which keeps the title bar reachable.

The helper is a free function declared in this header, so it can be tested directly. A test should cover a place far off-screen, a window larger than the screen, and a place already inside the screen that must stay where it is. It should also reopen a dialog on the Xvfb display and check that it stays in the same spot and on the screen. The header needs QPoint, QRect and QSize. The macro form's off-screen check probably wants the same free-area rule.